Shutting down MIDI playback can leak timed events. Anything the playback thread schedules after cleanup has started, such as messages it handles before the exit request, is never freed. Teardown should release every pending event, sent or not, whatever the timing.

In midiPlaybackDestroy I kill the timer and then, under context->lock, drain the context->pending list. Only after that do I post EXIT_REQUEST and wait for the thread. The thread keeps handling the messages queued ahead of the exit request, and those can schedule new events onto context->pending after the drain has run. Nothing frees them before delete context, so they leak. Draining earlier cannot close that window. The list is only final once the thread has exited.

So I'll move the drain to after the thread is waited on and its handle is closed, just before delete context. By then the timer is killed and the thread has ended, either normally or after the timeout path, so I drop the lock guard. The events are freed unsent, which is right because no timer is left to send them. A test should post scheduling requests just before destroying and check that every pending event is freed.